When a card set is loaded from the older-layout file and a save has to shorten texts, the save goes to the newer file. Nothing of the older file the texts came from is kept aside, though it is the copy holding the full text. That file should be kept aside as "NAME.unshortened" too, once per run. The message about shortened texts should also say where that copy is.

Today FileWriter only knows the name it writes to. On commit it passes m_path to platform::files::commitShortening, which keeps that path aside as ".unshortened" once per run, unless it was unreadable, and then shows the message. For members loaded from members.svd or membak.svd and saved to members4.svd or membak4.svd, the file kept aside is the new-format target. That target may not have held these texts at all, while the older source that does hold them is left without a kept copy. I'll give FileWriter and write() an optional readFrom name. The constructor turns it into an AppFolder path only when it differs from name, and commit passes it on. commitShortening gets a matching default parameter and shares its once-per-run check between the target and the source. The message gets an extra sentence naming the source's kept copy.

The members code has to remember which file the cards came from. So Cards carries the name, commit() stores it, and writeMembers passes it along. readFrom defaults to empty, so the other callers are unchanged. A test should load a Mac Roman older file with a name that grows past its limit, for both members and membak. It should then save and check three things: the message text, that "older.unshortened" equals the older bytes, and that the older file itself is unchanged.